When a notice is already showing and a new text replaces it, a screen reader says nothing. The new message is only spoken the first time the notice appears as a notification. Users relying on speech miss later messages such as "Saved Mode1".

Today Notice::ShowNotice creates the dialog if needed, sizes it for the text with SetNotice, and calls show(). On first appearance the show itself raises an accessible Notification, so a screen reader speaks it. If the notice is already visible, though, show() does nothing new. The text changes silently and no event reaches assistive technology. The fix is to check isVisible() before updating. If the notice was already showing, the text goes through an Announcer owned by the Notice, created in its constructor. I could announce every time, but the first show already speaks through the Notification event, and announcing then as well would probably make the reader say it twice.

The test grows from the existing one. After the first notice shows as a notification, I clear the recorded events and show "Saved Mode1" while the first is still up. Then I drain the queue and expect the notifications to hold exactly that one string: no repeat of the old text, and no duplicate.